When a catalog's feed page is finally served from somewhere the catalog's login does not reach, such as a redirect to another host, every book on that page is fetched without the login. Books on the catalog's own origin then fail. They should still get the login.

Today syncFeed builds the PageOrigin from the URL the page was finally served from. It keeps the catalog's credentials only when `login` is set and `http::LoginReaches(source.URL, served)` holds; otherwise it passes an empty `catalog::Credentials{}`. So when the page moves to a host the login does not reach, the credentials are dropped for the whole page. Even entries that point back to the catalog's own address lose them. Keeping `served` as the origin while always attaching `creds` is not an option, because the login would then follow the page to the foreign host.

Instead I choose the origin itself. It is `served` when the login reaches it, which is the upgrade-to-https case, and `source.URL` otherwise. I always pass `creds` and leave it to the book fetch to decide per link whether its URL matches that origin. I still need to check that the book-fetch code really compares the book's URL with `PageOrigin.url` before it attaches the login. Dropping the `login &&` test probably relies on `creds` being empty when the catalog has no login, which I should confirm. The struct comments on `url` and `creds` also need rewording to match. A test should serve a feed page that redirects to another host and list books on both hosts. It should check that only the catalog-origin book gets the login, and that an https upgrade of the catalog's own host still carries it.